The plugin sources all sit in one flat plugin directory. State handling, model loading and audio processing helpers are mixed together, which makes the code hard to navigate. The helpers should be grouped into subfolders by area, with every file that uses them still building.

The processor header includes six helpers from the flat plugin directory. EditorWindowSize and UserModelStateCodec deal with persisted state. LoaderWakeup and PedalModelSource deal with model loading. RBJFilters and ResamplingNAM are audio-path code. I am moving these into state, models and audio subfolders under plugin. The includes here have to point at the new paths. I am not adding extra include directories so the old short names keep resolving, because that would hide the new grouping and allow two ways to name the same header.

Other files include the same headers and need the same update. The engine-side source pulls in ParameterStateRepair, SwitchParameter and UserModelStateCodec, which now come from plugin/state. The build file's source lists probably need a look as well. Nothing should change in behaviour. A clean full build of both the plugin and the tests is the check, and a search for any remaining flat "plugin/X.h" include confirms no stale path is left.